On this desktop build, Exchange accounts show up in the list but can never be checked, because the code assumes no MAPI provider exists. Web-mail accounts are not checked either. Both kinds should be checked through their plug-in libraries, like POP3 and IMAP4 accounts. The account table, the new-account wizard, the properties dialog and the settings should all follow one answer on whether a mailbox provider is present. Logging off Exchange must not freeze the window while a new-mail report is still being delivered. A mailbox log-on that is still open when the program exits should be closed cleanly.

Today `DesktopFront::Run` only carries a comment saying MapiPresent is 0 here. `CAccountManager`, `ConnectDesktopDialogs` and `CAccountReloader` are built without any knowledge of plug-ins. The engine's parts get POP3, IMAP4 and the dial-up network, but nothing for web mail or Exchange. So those accounts sit in the tree and are never checked. I want to load the account plug-ins once, as a shared `LibraryAccountPlugins`, and pass that one object to the account manager, the dialogs and the reloader. That way the table, the wizard, the properties dialog and the settings all agree on whether a provider exists, instead of each asking on its own.

The engine then gets a `PortalpostLibrary` for web mail and a `MapiprobeLibrary` for Exchange. The Exchange library needs the engine's sink, and the sink is only made well after the main frame and its hooks exist. So I keep a `shared_ptr` declared early, assign it where the parts are assembled, and have the `logoffExchange` hook capture it by reference and do nothing while it is still empty.

The tricky part is log-off. As I understand the plug-in, `Logoff` waits for any new-mail report already under way. That report in turn waits for the GUI thread to store it through the sink. If the hook called `Logoff` directly on the GUI thread, the two would wait on each other forever.

Calling it straight away deadlocks, and polling `processEvents` in a spin is clumsy. Instead I run `Logoff` on a helper `std::thread` and spin a local `QEventLoop` until the helper posts a quit. I post the quit with `Qt::QueuedConnection` on the loop object, which lives on the GUI thread. Because the call is queued, it is still delivered if `Logoff` returns before `exec` starts, so there is no lost wake-up. After the loop returns I join the helper. I run the loop with `ExcludeUserInputEvents`, so clicks and keys stay queued: the user cannot start another log-off or re-enter the frame halfway through, while the sink's deliveries still get through.

At shutdown there is one more case. A log-on may finish after the exit sequence has already run, leaving a watch open. I call `LogoffIfLoggedOn` after the main loop, before the engine is reset. The intent is that by then the sink answers at once, so the wait cannot hang; I should confirm that in the sink. The earlier `_Exit` path skips this, which is acceptable since the process dies there anyway.

Web-mail result codes mean different things from the mail-client ones. Code 1 is a timeout and 3 an HTTP error. So `CNotifyDispatcher::Notify` gains a `Codes` argument that selects a web-mail failure table. Whoever produces web-mail summaries still needs a look to make sure it passes `Codes::WebMail`.

Tests should pin down four things. First, a log-off requested while a report is pending completes without hanging. Second, user input is not handled during that wait. Third, one plug-ins object drives all the UI pieces consistently. Fourth, web-mail codes 1 and 3 show their own texts while code 2 still shows the log-in-refused text.